Score entry can write to the wrong place or with stale data when another window or program edits the same database. The subject is found again by its name, so a renamed or deleted subject loads the wrong column or fails. A mark or class is written to a score row by its key alone, even if that row now holds another student. Typing one paper also rewrites the other paper, and checks the mark against full marks, both as this grid last showed them. Writes must reach only the student shown, keep other stored data, and explain failures such as a busy database.

Today FillSubjectCombo fills the subject box with names only, and OnLoadScores reads currentText and passes it to SubjectField. SubjectField enciphers the name and matches it against mydesc. If another window renames a subject after the list was filled, the chosen name matches nothing. If a new subject takes the old name, it matches that subject. The subject's number is the stable thing to keep, so I store each subject's id as item data. Subjects returns id and name pairs, and SubjectField takes the id. Before loading I take the id of the chosen entry, probably through ChosenOrNamedEntryData, refill the list, and select by findData. If that finds nothing, I stop with a message that the subject no longer exists. The subject text used afterwards is the refreshed one.

The writes have two weaknesses. WriteClass and WriteMarks find the row by rowid and exam id, and ExpectOneRow only throws when zero or several rows change. Rowids are reused, so a row that another window deleted and refilled with a different student still matches, and the write lands on that student. A RowRef that carries the student number from the grid's first column fixes this. Every write then requires the rowid, the exam and coalesce(studentid, '') to agree. The coalesce keeps rows without a student number comparable to the empty text the grid shows.

EditPaper is worse. It validates both papers against m_papers.t1 and t2 as cached, takes the other paper as the grid shows it, computes the total with cached weights, and writes all three. A mark stored meanwhile in the other paper by another window is silently overwritten, and a changed full mark or weight is ignored. So the write should carry only the typed paper and its raw text. Everything else is read inside the same transaction: the row, the papers, the other mark and the total. Checking the row first with a no-op UPDATE (studentid=studentid) takes the write lock before any read, so nothing read can change before commit. A plain SELECT would leave a gap in which another writer could slip in. The write reports Written, RowChanged, NoPapers or Refused, and the dialog maps each to a message: RowChangedMessage, IDS_SET_WEIGHTS_FIRST, or RefusalMessage against the stored full mark. On Refused and Written I replace m_papers with the stored papers, so later checks and colours follow the database. After a successful write I redraw the total and both paper cells from the stored values, not from what was typed.

WriteClass gets the same row check and returns an outcome. A RowChanged outcome refuses the cell with a warning instead of throwing.

FailUpdate only says the update failed. Since a locked database is now a likely cause, I pass a note of what was not stored ("班级没有修改。" or "成绩没有保存。") and append data::DatabaseFailureReason(error). That is the wording the imports already use, so a busy database reads as held by another window or program. The grid comment in FillRows changes to say writes go to the row only while it holds the student shown. The header needs RowOf and the new FailUpdate signature, and the scoresheet header documents RowRef, WriteOutcome and PaperWrite.

Tests should cover these cases. A write to a row that another connection deleted, or whose rowid now holds another student, changes nothing and returns RowChanged. Writing paper 1 leaves a paper 2 stored by another connection intact and recomputes the total from stored weights. A mark above a full mark lowered elsewhere is Refused against the stored value. A missing weights row gives NoPapers. WriteClass on a changed row writes nothing. SubjectField resolves by id after a rename. Loading after the chosen subject is deleted stops with the message.